The round's history is kept as a text of '0' and '1' characters. Nothing stops stray characters from getting in, and code reading it has to decode digits. It should record hands as win or loss values, while the replay output keeps writing exactly the same "history" text as before.

Today `RoundRecord::history` is a `std::string` with '1' per recorded win and '0' per recorded loss. `Replayer::jsonLine` writes it straight out under the "history" key. The checks around it show the weakness: the fuzzer has to verify with `find_first_not_of("01")` that only those two characters got in, and it compares single characters to tell a win from a loss. I'm replacing the string with a `std::vector<Hand>`, where `Hand` is an enum of Win and Loss. Then a malformed entry cannot exist and step-back reads a value with a name.

The replay format must not change, because anything reading those lines still expects digits. So instead of teaching the writer to handle an enum array, I'll add a small `historyText` helper in this file. It maps each hand back to '1' or '0', oldest first, reserving the size up front. An empty history still gives "". The tests move to comparing vectors, `PrintTo` learns to print hands, and the fuzzer's checks work on `Hand`. A replay test should pin down that a sequence such as win, win, loss still writes "110".